The updater tests no longer follow the CDN URL rule that the real service uses. The CDN root ends with a slash. Every manifest or file URI has no leading slash. The client joins the two exactly as they are. The sandbox and its helpers are moving to that rule, so the window tests still pass URIs with a leading slash and would build malformed addresses.

The English translation is also installed by only one test. Other window tests render text that may not be English.

Finally, nothing checks the link in the release note. It should open in the browser only on a left click, and the hand cursor should go away when the pointer leaves it.

The fixture already prepares a sandboxed launcher folder, resets the download and package-cache singletons, and forces the sandbox server mode. The failing-manifest test hands `startUpdate` the sandbox CDN root and a manifest path that starts with a slash. The release-note test writes a seed JSON whose `manifest_uri` also starts with a slash. That release-note test is the only one that loads `app_en_US.qm`, and it installs and removes the translator inside its own body.

The URL rule is what forces the first edit. The client glues the CDN root to each URI exactly as given. `UpdaterSandbox::CdnRoot()` is changing to end with a slash, and the sandbox publisher is changing to drop the leading slash from `manifest_uri`. If these tests kept "/launcher/77/manifest.json", the joined address would carry a double slash. The failing-manifest test must fail because the manifest is missing, not because the URL is malformed. So both literals drop their leading slash, and the seed then matches what the real publisher writes.

The translator belongs in the fixture. Every window test may screenshot or compare visible text, so all of them should run in English. In the release-note test, an `ASSERT_` that fails returns early, so `removeTranslator` is skipped and a translator pointing at a local object is left installed. Loading it in `SetUp` with an `ASSERT_TRUE`, and removing it in `TearDown`, makes cleanup unconditional. The translator becomes a fixture member so it outlives each test body.

For the link, I could send real mouse events to the list viewport. That depends on window geometry, wrapping and font metrics, and the test would have to predict where the anchor lands. Instead I drive the list's item delegate through `editorEvent`. I build the `QStyleOptionViewItem` the way the view would: `initFrom` the viewport, `visualRect` of row 2, and the list's font. Rather than compute the anchor's position, I scan the row's rectangle with mouse-move events, every 2 pixels down and every 4 across. I stop at the first point where `D7XRichTextDelegate::HandCursorSet()` reports the hand cursor. That finds the link wherever the layout puts it and tests the delegate's own hit-testing rather than a copy of it. This needs the window to expose its note list and note model. I still need to check that `NoteList()` and `NoteModel()` are reachable from the test and that `HandCursorSet()` is public. The delegate header is now included for that.

Opening a real browser from a test is unacceptable, so I route "https" through `QDesktopServices::setUrlHandler` to a small QObject that records each URL in a slot. The handler must be invoked by slot name, so the class needs `Q_OBJECT`. I declare it outside the anonymous namespace and include the generated `.moc` at the end of the file so moc picks it up. The handler is unset at the end of the block.

The test then pins down four things:
- A right-button release over the link returns false from `editorEvent` and opens nothing.
- A left-button release returns true.
- The left release opens exactly the note's URL, once.
- A later move near the bottom-left corner of the row clears the hand cursor.

Before the clicks, `ASSERT_TRUE(overLink)` guards the scan, so a layout change that hides the link fails loudly instead of silently skipping the click checks. The existing checks stay in place: the note text, the screenshot, and the review-IP version being cleared after the window closes.